Some source lines in the list-directed input code run well past the width the rest of the project keeps to. The affected lines include the case labels packed onto one line in the number-character check, the signature of the number-canonicalising routine, the exponent-letter test and the int32 range test. They should be reformatted to the project's usual style so the code reads and reviews like the rest of the tree. Behaviour must stay exactly the same, with no change to what is accepted or rejected and no change to any result.

Right now can_be_in_number puts all nine accepted punctuation and exponent letters (+, -, ., E, e, D, d, Q, q) as case labels on one line, with return true and the default on separate lines. canonical_number's parameter list, the exponent-letter check and the int32 range check in assign each sit on a single over-long line. Nothing about them is wrong functionally. They just don't match the column limit and layout used elsewhere. The sibling formatted-I/O code and its tests have the same long lines and are probably getting the same treatment.

I'll apply the formatter's layout instead of hand-tuning. Each case label goes on its own line, and short bodies sit on the label line, as in case 'q': return true and default: return is_digit(c). Wrapped parameters align under the opening parenthesis. The wrapped if-conditions continue with the usual indentation and the early return goes on its own line. I'm not refactoring anything, for example turning the exponent test into a helper shared with can_be_in_number. That would mix a behaviour-adjacent edit into a pure formatting pass and make review harder.

The only real risk is a reformat that quietly changes logic. That means a dropped case label, a misplaced negation in the range test, or a return that moves under a different if. So I'll check that the same nine labels remain and that the int32 bounds comparison keeps its negated conjunction. The existing tests are the measure of success: number parsing of D/Q exponents, stray-character and malformed results, and the conversion error on out-of-range integers should all pass unchanged. No new test is needed.